A global keyboard hook that runs on the launcher's window thread can hold up every key on the desktop. If that thread is busy, for example during a slow shell call, a save or a modal loop, each key waits for it until Windows gives up on the hook. The benchmark tool only measures how fast the window comes up and how long the hook procedure takes, so it cannot show this stall. I want a measurement of how long a key press takes to reach another program while the launcher's window thread is frozen, next to the same press without the launcher. That shows whether typing elsewhere stays unaffected.

The bench has two modes today. "shown" times bringing the window up with Page Down. "proc" times HotkeyProc on an event that is not the hotkey, against a procedure that only calls CallNextHookEx. Neither mode looks at what other applications experience while the launcher is busy. Under the old design the hook procedure ran on the window thread, so a busy window thread made every key on the desktop wait for it. The hook file is now being rewritten so that the hook lives on a thread of its own and only compares the key with one held in memory. I need a number that proves a stuck window thread no longer stalls the desktop, and that catches it if that ever regresses.

To stand in for a busy thread I suspend the program's window thread. I find the window with FindWindowA by title, take its thread with GetWindowThreadProcessId, open it with THREAD_SUSPEND_RESUME and call SuspendThread. That is more predictable than trying to provoke an offline share or a modal loop, and it is the worst case: that thread does nothing at all. The key I send is 'A', not Page Down, because it must be a key the hook simply passes on to the window in front. That window is our own front window, now with a procedure, FrontWindowProc, that counts WM_KEYUP of 'A'. A counted release means the whole press has gone through. Page Down's sending is generalised into PressKey(key, flags), with PressPageDown kept as a one-line caller, so both modes share it. The loop variable is renamed so it no longer clashes with the key parameter.

TimePresses brings the front window forward and waits until it is in front. It reads the counter, starts QueryPerformanceCounter, presses the key and spins until the counter moves, then returns the median of the times. The counter is bumped inside a window procedure, so SpinUntil probably has to dispatch messages on this thread; I still need to check that it does. The wait per press is 30000 ms. A hook that blocks would be skipped after the system timeout, so the press would still arrive, only late, and the bound only stops the bench from hanging. A timeout returns -1.

The baseline runs first, with 10 presses, before the program starts, so it measures the desktop without the launcher. Then I start the program with its path quoted on the command line. I wait for its window and for WaitForInputIdle, plus half a second so the hook is probably in place before I suspend, and then take 5 presses. Every failure leads to exit code 1: no window, no thread handle, SuspendThread returning (DWORD)-1, or either median negative. I resume the thread before TerminateProcess so the process can end, then wait up to 5000 ms for it. The output is "stalled alone" in milliseconds with two decimals, and main and the usage text gain "stalled PROGRAM TITLE".

"proc" also has to change. The old HotkeyProc read the key from the settings file at every event, so the bench wrote a jlpos.ini with vkkey and the start-up and sound options. The new procedure compares against a key held in memory, so writing the file no longer sets anything. I call SetHotkeyCode(VK_NEXT) instead, which keeps the event being timed one that is not the hotkey.

What the measurement should show is the stalled median staying close to the alone median. The old design would give a figure pushed up towards the hook timeout. "proc" should keep running against the new HotkeyProc with the key set in memory.